When a program builds several data-module stacks, only the last one built has its settings and module in the process-wide globals. Work on an earlier stack, and its teardown, then runs against another stack's settings. Each stack should be able to make itself the current one, and closing a stack should always use its own settings.

Today a stack's constructor points Globals and DM at what it builds, so the last stack built wins. Modules and screens read their settings through those globals. In a program holding two stacks, such as the new-year benchmark with one database for the wizard and one for the engine, calls on the earlier stack quietly use the later stack's settings. The same happens in close(), where com.reset() tears the modules down under whatever is current at that moment.

I'll add a public makeCurrent() that sets Globals and DM from this stack. close() calls it first, guarded on globals being set, so teardown uses the stack's own settings. The existing check that clears DM only when it is ours then clears it whenever globals is set, which is what I want. I prefer an explicit switch to a scoped guard that restores the previous stack, because the benchmark's dm() accessor simply switches on every use. A test should build two stacks, call makeCurrent on the first, check that Globals and DM point at its objects, and then close each stack cleanly in either order.